Every freshness check re-reads and re-decodes the recorded tree of the last scan from the index. On a large tree that decoding costs more than the rest of the check. Repeated checks against an unchanged index should reuse the decoded record, so staleness checks stay cheap.

Right now `recorded_tree` in staleness.cc checks the fingerprint and the pending flag, then runs `decode_tree` on the stored text. It does this on every call to `tree_staleness` and `fresh_admitted_files`. When the index has not changed, the result is always the same. The query graphs already handle this with an opaque `shared_ptr<void>` slot on the Atlas, keyed by data_version plus total_changes. I'll add a second slot in the same style, `tree_cache()`, so the tree record has its own home. The Atlas stays ignorant of the type, and the cache doesn't mix with the graph cache. I'll also move the version probe into a `Db::version()` helper, so loaded_graphs and staleness compare the same thing.

The cached record should also hold the "why" string, so negative answers get cached as well. If the version query fails, the answer must not be reused. In that case I'll store a default version, which the cache check ignores, and recompute every time. Tests should check three things: a second check reuses the cached record, a rescan or any write invalidates it, and a reason such as "scan settings changed" still shows up correctly.